This source file no longer matches the project's clang-format style. Some lines run past the configured column limit: the `Id` signature, the `TPlaceSource` constructor written on one line with its initializer list, and the comparison lambda in `SmallestValues`. `SmallestValues` also splits its parameters at a different point than the formatter would. Re-running the formatter over this file should leave it untouched, so later edits only show real changes. Behaviour must not change.

Right now the interner's `Id` takes its optional `owned` pointer on the same line as the rest of the signature, and that line is too wide. `TPlaceSource`'s constructor puts its initializer list and empty body on one long line. `SmallestValues` defines its `less` lambda, which calls `CompareValues`, as a single long statement, and its parameter list breaks before `cap` instead of where the formatter wants. None of this is wrong code. It is drift from the style, and every time someone formats the file the same noise reappears in unrelated edits. Other files in the tree are being brought in line with the same configuration; in some places that widens a line rather than wrapping it, and in one header it reorders includes. So I take the formatter's output as it comes and do not hand-tune these lines.

I apply the formatter's result here rather than reshaping the code, for example by moving the lambda out to a named function or shortening parameter names. Those would be real edits made only to satisfy the style, and they are not wanted. What changes is purely whitespace and line breaks. Tokens, default arguments, the hash probe loop in `Id`, and the `std::set` ordering built from `less` all stay as they are. No new test is needed. The check is that the file builds and existing tests behave exactly as before, and that a second formatter pass over the file reports nothing to change.